The scenario language for the test harness cannot express two real-world cases for the settings file. First, a user may save the file from Notepad as "UTF-8 with BOM", so it starts with a byte-order mark. Second, a user may edit the file by hand while the plug-in runs, changing or appending lines in the file as it stands instead of replacing it. Scenarios need a way to write a settings file that starts with a BOM. They also need a way to edit the existing file in place. Finally, they need a way to check the file's literal text: how many lines hold a given key, and the exact text of line N. Without these, the conf parser's BOM handling and its duplicate-key behaviour cannot be covered end to end.

Today `settings` accepts only quoted lines or a lone bare `none`. It produces a WriteSettings with a remove flag and a list of lines, and the runner truncates the file and writes each line with "\n". Nothing can put bytes before the first line. Nothing can change an existing file without replacing it wholesale. For checks, `expect cfg KEY VALUE|none` looks at the value, which is not the same as the file's text. It cannot tell whether a key appears once or twice, or what a particular line says.

I'll extend `settings` instead of adding a separate command. A bare `bom` as the first argument sets a new bom flag, and the quoted lines follow. `settings bom` alone writes just the mark. A quoted "bom" stays an ordinary line, because the existing grammar already uses the quoted flag to tell keywords from text. I'll also add bare `empty` for a file with no lines. `none` and `empty` must stand alone. `bom` must come first, so `settings bom bom`, `settings bom none`, `settings "a = 1" bom` and `settings empty "a = 1"` are errors.

In-place editing needs a new `edit-settings "LINE" ...` action, EditSettings. Overloading `settings` for it would blur "replace" and "edit". The runner reads the current bytes and applies each line through the edit helper, probably one that replaces the matching key or appends. Then it writes the file back at once. It needs at least one line. It is an action, not an expectation, so is_expectation must stay false for it.

For checks I'll add `expect cfg-count KEY N` and `expect cfg-line N "TEXT"`, both as subcommands of `expect`. cfg-count takes exactly two arguments, and N is an integer that may not be negative, with 0 allowed. cfg-line numbers lines from 1, so 0 is rejected. It takes exactly one text argument, and an empty "" is valid. Both must count as expectations. The Action variant, is_expectation, the runner's visitor overloads and the "expect what?" help text all have to grow accordingly.

The parser tests should pin down several things: the bom flag and lines for `settings bom` with and without lines; quoted "bom" treated as text; `empty` giving no lines and no remove; and every misplaced keyword rejected. For edit-settings they should check that the lines are kept in order, that a bare `edit-settings` is rejected, and that it is not an expectation. For the new expects they should check the fields, including count 0 and empty text, that both count as expectations, and the bad forms: missing arguments, extra arguments, a negative count, non-numeric values, and line 0.